The game lowers its drawing resolution only when it recognises a software renderer by name, and then only to a fixed size. A slow graphics card or driver that is not on that list draws the full-size scene and stutters. A fast software setup is held down for no reason. The scene size should instead follow how long frames actually take, on every renderer: smaller when frames run over the target, larger again once there is room. Changing the size often must not cause hitches, and the picture must still fill its area correctly.

Today `FrameTarget` holds a `largestScene` that `limitScene` sets. In `fit`, `sceneSizeFor` returns the area's own size when it fits within that limit. Otherwise it scales the area down to `SCALED_SCENE_SHARE` (0.8) of the ratio that would fit. The game's startup only passes a limit when `softwareRenderer()` finds a word such as "llvmpipe" or "Software" in `GL_RENDERER`. So the decision is a one-off guess made from the renderer's name, not from how the machine actually performs. Anything that guess misses gets no relief, and anything it catches is capped even when it could do better.

I want a controller that measures each frame and returns a scale. The frame target should accept that scale directly, so `setSceneScale(float)` replaces `limitScene`. `sceneSizeFor` then becomes just the area times the scale, rounded and kept at least 1 by 1. The name sniffing and the largest-scene logic go away, and so do the `<algorithm>`, `<cmath>` and `<cstring>` includes they needed.

The catch is the off-screen buffer. `makeSceneBuffer` sizes its texture and depth-stencil renderbuffer to `scene`, and `fit` remakes them whenever the scene size changes. If the scale moves in steps as frames run over or under, that would delete and reallocate GL storage on exactly the frames that are already slow. Instead I'll size the buffer to the area and draw the scene into only its lower-left part.

`setSceneScale` then only recomputes `scene`. It remakes the buffer only when `needsSceneBuffer()` changes its answer, which happens when the scale crosses into or out of full size. `needsSceneBuffer` becomes `sceneScale < 1.0f || brightness != 1.0f` rather than comparing `scene` with the area. The reason is that rounding at a scale just under 1 could give back the area's size while the scale still says off screen. `fit` keeps remaking the buffer only when the drawable or the area changes, and it recomputes `scene` from the stored scale.

Because the texture is now larger than the part drawn, the picture program has to sample only that part. I'll look up a `sceneShare` uniform next to `brightness` in `usePictureProgram`, and set it in `drawWithBrightness` to scene over area in each axis. The picture shaders need to multiply their texture coordinates by it; that still needs a look and an edit.

Whatever sets the viewport for off-screen drawing must also use `scene`, not the buffer size, and I should check that too. Brightness alone at full scale gives a share of 1 by 1, so that path behaves as before.

On the game side, `drawFrame` times the drawing and feeds the result to the controller each frame. With VSync on, the swap waits for the screen. So I'll `glFinish` before swapping and stop the clock there, otherwise every frame would look like it took a full refresh. I also need a way to lock full resolution, for screenshots or tests.

Tests should cover several things. The window-size test sets explicit scales: a reduced scene still fills its 4:3 area between black bars, scale 1 gives a 1600 by 1200 scene, and clicks still land at a reduced scale. A unit test for the controller should pin down its behaviour: one step down to 0.95 on a frame over the target, a floor of 0.5, and no step up while just under target, because the larger scene would not fit. A single slow frame should restart the wait, and the step up to 0.55 should come only after a second of fast frames. Locking full resolution should give 1.0 even on slow frames.